When two copies of the program run at once and both save the host configuration into the same directory, a reader can apparently catch the file half-written, or with parts of the two saves mixed together. Anyone who loads the file at that moment gets a broken or cut-off configuration. Whenever the file is read, it should hold exactly one complete save from one copy or the other. Saving should also leave nothing else in the directory, such as stray temporary files, once the copies have finished. This needs a test that shows it holds.

This test file already covers saves that the file system refuses, such as a read-only directory or a full tmpfs. Nothing yet covers two writers racing on one path. If SaveToFile opens the target, truncates it and writes in place, a reader can probably see a short file or interleaved bytes, and two writers can clobber each other part way through. The likely fix is in the save path itself, for example writing a fresh file beside the target and renaming it over. That still needs a look in the manager's code. What I am adding here is the test that pins the behaviour down.

I use fork rather than threads. The case is two running copies of the program, and separate processes share no in-process lock or stream state. A mutex inside the manager would make a thread test pass without proving anything about two programs. Each child loads its own prepared bytes with LoadFromBytes, saves to the shared path 300 times, and then calls _exit so that it runs none of the parent's gtest teardown. I build the two expected saves up front with SaveToBytes. Each has 200 hosts, so the file is large enough that writing it is unlikely to be a single atomic write. The two saves differ in memo, frequency and a boolean, so a mix cannot match either one.

The parent polls waitpid with WNOHANG and reads the whole file on each pass. Every read must equal one of the two byte strings exactly. A read that fails to open before the first save exists is skipped rather than counted. It must not count as a failure. I expect more than 10 reads, so the check is not vacuous when the writers finish too fast.

Afterwards the directory must contain exactly one entry. That catches a temp-file scheme that leaks its scratch file, or one that leaves behind the loser of a race. The test needs sys/wait.h, unistd.h, filesystem and iterator. I put it in its own anonymous namespace after the parameterized refusal suite.